The print follower cannot tell a silent server from one that answers with an error. When a queue has been removed along with its jobs, or the server refuses a question with an error of its own, the follower treats it as "no answer" and keeps waiting for news that will never come. It also mistakes a job whose name the server withholds (from another user, or after a restart) for a different job. The follower should tell these cases apart: a removed queue, a refusal, a withheld name and real silence. Then a job's fate can be reported honestly as unknown rather than pending forever.

Today `Status` starts from `JobState::NoAnswer` and changes it only when a reply carries a job whose state `ReadJob` can read. Any other reply leaves the job at `NoAnswer`. That covers a reply with an IPP error the server gives, a reply without `job-state`, and a null reply from `cupsDoRequest` after an HTTP error. The follower then reads that as "ask again later". The queue question works the same way: `if (!reply) st.state = JobState::NoAnswer` turns an HTTP refusal on Get-Printer-Attributes into silence. `Jobs` returns a single bool, `reply && status <= IPP_STATUS_OK_CONFLICTING && !http.GaveUp()`. So "the server says this queue does not exist" and "the connection dropped" look the same to the caller. A job handed to a removed queue can never be settled.

The root cause is that the answers from the CUPS layer are too coarse. I add a `NoState` value to `JobState` for "the server answered, but told nothing of this job". I also change `Jobs` to return a four-way `JobsAnswer`: `Listed`, `NoQueue`, `Error` and `NoAnswer`. A second bool out-parameter would also be possible, but callers already branch on the result, and an enum keeps the case "no list is not an empty list" explicit. The base `Spooler::Jobs` and the test fakes (`KilledAtHandOver`, `ListingQueue`) change to the new return type too.

To tell an HTTP refusal from a reply that never arrived whole, I add a small helper, `ServerSaidNo`. It reports whether `httpGetStatus` on the connection is `HTTP_STATUS_BAD_REQUEST` or above. A null reply with such a status is the server's own "no". A null reply without it is silence. In `Jobs` the order matters. `GaveUp()` is checked first, so a request that was given up stays `NoAnswer` even if a partial reply object exists. Next comes a successful status, which gives `Listed`. `IPP_STATUS_ERROR_NOT_FOUND` gives `NoQueue`. Any other reply, or an HTTP refusal, gives `Error`. In `Status`, a reply that passes the first check but lacks the job's state becomes `NoState`. An error reply or HTTP refusal also becomes `NoState`. The Get-Printer-Attributes question is skipped for `NoState`, just as it is for `Unknown` and `NoAnswer`. If that second question is refused over HTTP, I keep the job's state and leave `queueStopped` false rather than downgrading to `NoAnswer`. I still need to look at the first condition in `Status`. I want to make sure a given-up request with a non-null reply cannot fall into the `NoState` branch, and that not-found on the job still ends as `Unknown`, because `NoState` is documented as excluding "not knowing the job".

The follower side builds on this. `IsItsJob` becomes a three-way `MatchOf` that returns `Its`, `Other` or `NameWithheld`. A job with the right number but an empty name is not treated as someone else's. `AskNameless` asks about each unnamed listed job on its own. It stops as `Silent` on `NoAnswer` and as `Unsure` on `NoState`. New `JobFault` values, `QueueGone` and `NameWithheld`, let a job end with "whether it printed is unknown" instead of hanging forever.

One edge case is `httpGetStatus`, which reflects the last request on the connection. The check must therefore follow the request it judges directly, and it does in all three places. A job reply that is missing `job-state` is now `NoState`, not `NoAnswer`. This is deliberate: the server spoke, so it should not be counted toward "unreachable".

Tests should pin these behaviours down. A Get-Jobs not-found gives `NoQueue` and leads to `QueueGone`. Another IPP error, or an HTTP 4xx with no reply, gives `Error` and never "job absent". A given-up request stays `NoAnswer` even with a reply object. A job status refused over HTTP is `NoState` and does not trigger the queue question. A job of the right number with an empty name ends as `NameWithheld` once it has ended, and is not mistaken for another job.